The password-masking check only fails when a whole password survives in the masked text or in a data-layer error message. A mask that stops too early and leaves the rest of a password visible goes unnoticed. Any leftover piece of a password should fail the check.

Today `checkPasswordsMasked` runs through every password key in the parsed connection string. It skips a value shorter than four characters, or one whose count in the text is not exactly one. Otherwise it requires that neither `maskPasswords` nor `DbError(text).message()` still holds the whole value. That misses partial leaks. A quoted password like `'b;Secr3t'`, or one after an earlier value containing `pwd='`, can get its mask cut at an inner `;`. The tail `Secr3t` then stays in plain sight while the full value is gone, so the check passes. I am rewriting `maskPasswords` to read keys the way the parser does and to skip values whole. This check has to be strong enough to catch the old behaviour.

I take every four-character window of the value. A window that appears exactly once in the original text can only come from the password, so it must be absent from both outputs. Windows found elsewhere in the text prove nothing and are skipped. A value shorter than four characters yields no windows, as before. I compute the error message once per key rather than once per window. Tests should pin down the earlier-value and quoted-semicolon cases, so a partly masked password fails here.